The bill-mark test checks the rewritten UPDATE only loosely: the repeated bi_Bill must be gone from FROM and the id-list table must appear. It then runs text the test rewrote itself, not the SQL Server statement the upload code writes. The test should pin the exact form every backend runs and execute the mark as written, proving that only the listed bills change on each backend.

Today the test passes the SQL Server mark through db::RewriteStatement with GetParam(). It asserts the result does not contain "FROM bi_Bill," and does contain bi_BillID_Upload. Then it hands that rewritten text to Db()->Execute. Two weaknesses follow. The substring checks would accept a malformed rewrite that merely drops those characters. And because the test pre-rewrites, it never exercises whether the connection's own Execute handles the SQL Server form. The comment also speaks only of the file database, although the test is parameterized over backends.

I'll keep the original statement in a named string. I'll assert that the rewrite yields exactly the same text with bi_Bill removed from the FROM list, keeping the spacing and the odd BIllID casing. Then I'll execute the original mark directly, which relies on Execute applying the rewrite for each backend. That reliance is probably already how the upload code runs it, but it is worth a look. The rest stays as it is: the bills staged by LoadData are counted, LATE0002 is inserted afterwards, and the affected-row count must equal the staged count while only LATE0002 remains unsent. That pins down that late rows are not swept up by the join.